The device manager and the preset manager each keep their own copy of the block-by-block active-memory readback: the buffer, the offset and block bookkeeping, the size constants and the short-block handling. The two copies can drift apart. Both should share one readback behaviour, including how a short or stray answer fails the operation.

Today the device manager holds activeMemory, readOffset and blockLength, plus ActiveMemorySize (939), ReadBlockMaxBytes (58) and DeviceScalarsSize (64). It drives the read through requestNextReadBlock and acceptReadBlock. The preset manager repeats the same members and the same pair of functions, and keeps ReadbackBytes and ReadBlockMaxBytes with the same values. Each side also has its own hex4 helper. I want one shared readback object, m_readback, owned by each manager. Each manager gives it four callbacks. The first says whether its stage is the readback stage: ReadingActiveMemory for the device manager, StepReadback for the preset manager. The second, requestReadBlock(offset, length), sends a single block request. The third reports a short block by offset, received and expected bytes, with each manager's own failure text. The fourth is finishReadback.

The two managers differ only in the pause setting (readBlockPauseMs against presetReadBlockPauseMs) and the timer type (CoarseTimer against PreciseTimer), so I pass those in as parameters and don't merge them. The shared object also has to reject an answer that arrives in the pause between blocks, when no request is in flight. Reset sites change too: disconnectInternal, failOperation and completeOperation call m_readback.reset(). The scalar slice becomes kDeviceScalarsSize, and the sizes, hex4 and the response codes probably move to a shared header, which I still need to check. Tests should cover a full 939-byte read in 58-byte blocks, a short final block, a stray answer during the pause, and that reset drops any partial buffer.